In the budget window, typing an amount and pressing Return does nothing. You have to reach for the mouse and click "设为每月预算" to set the monthly budget. Setting a monthly amount is the most common change made here, so Return in the amount field should do it.

Right now the amount line edit, ui_.amount, is not connected to anything on Return. The only way to apply a value is through the buttons. setMonthly is wired to the setMonthly button, adjustMonth to adjust, and so on. The plain monthly budget is what people set most often, so that is the action Return should trigger. I'll connect QLineEdit::returnPressed on ui_.amount straight to BudgetWindow::setMonthly. That reuses the same slot as the button, so validation, the chosen category and the month shown all behave the same way. I'm not mapping Return to the month adjustment, because that is the less common, one-off case. Since this is a QDialog, I still need to check that Return isn't also taken by a default button and closing the dialog.

In the test, I'll swap the first setBudget call for direct input. Select index 0 of the category combo, which is the whole-book total, type 500 into the amount field, send Key_Return, and wait until loading finishes. The rows that follow should be the same as when the button was clicked, including 总预算 showing 500 with 400 left.